The comments inside estimeterritoire and fermebordszone are labelled with bare step numbers, such as "Step 1." or "Steps 4 and 5:". Those numbers refer to an external step-by-step description that the source does not carry. A reader sees a number and learns nothing from it. Some labels have no words after them at all, and others repeat a number. The comments should say what each block actually does, so the functions can be read on their own. Nothing about behaviour, output or the territory estimate should change. The same cleanup is happening in the other engine files.

estimeterritoire is a long function of sequential blocks, each opened by a comment such as "// Step 1.", "// Step 2. Too few stones to say anything." or "// Step 7. Closed regions override; the count." fermebordszone does the same with "Step 1" to "Step 3", and the regionsfermees helper in Estimation has a comment starting "Steps 4 and 5:". Some of these comments carry a real description after the number. Others, like "Step 1." at the top of both functions, "Step 3." before e.B is built and "Step 12." before marqueproprietaires, are only the number. Those give the reader nothing.

The numbers are the problem because they only mean something next to a separate enumerated description of the algorithm, and no such description lives beside the code. They also make edits awkward: reorder or merge two blocks and the numbering turns wrong with no compiler to notice. The other engine files are getting the same treatment. Lecture::lis, choixcoupaide, classement, estimescore, compteterritoires, chainerevivable and marqueproprietaires are losing their step numbers for short descriptions. This file should match them.

I will drop the number and keep any text already there where it describes the block. Where a comment was only a number, I will write a short description taken from what the block does. "Step 1." in estimeterritoire becomes a note that the counts and the work map are cleared and that pionsmortsestime starts as a copy of pionsmorts. Step 3 describes the board copy with dead stones removed, along with the mover's stones whose infochaine[j][0] is 1, which I'll call in atari. Step 12 becomes "Owners marked when asked", since it runs only when finir is set. In fermebordszone, Step 1 says the zone's stones are lifted, meaning the marked stones of couleur are set to VIDE. The regionsfermees comment loses its "Steps 4 and 5:" prefix, and its sentence about black +1, white -1 and 0 for points marked by both stays.

One option is to keep the numbers and add the description after them. I'm not doing that, because the numbers would still point at something the reader cannot see and would still go stale. Another is to write longer comments that restate each loop. That would repeat the code. Short labels plus the explanations already in place for the subtle parts are enough. The multi-line notes on weak borders, on records touching the other side's stones, and on the first-line pairs in fermebordszone keep their explanatory text and lose only the prefix.

I need to make sure every new comment matches the code beneath it. For the e.B block, the condition removes a stone if it is in pionsmorts, or if it has the mover's colour and one liberty. The comment has to name both cases. For the final call, it has to say the call depends on finir. Within this file, only comment lines change: no identifiers, conditions or constants. Nothing else needs updating. A quick search for leftover "Step" labels in this file would catch any I miss.

No test can check comment wording. What matters is that behaviour stays the same, so the existing build and any territory-estimate or scoring tests should pass unchanged. A sensible check is that estimeterritoire gives identical resultat, blancs and noirs on a few fixed positions before and after the edit.